Parsing a disc table of contents from text reports failure only as an empty optional, with the reason pushed out through an optional out-parameter. Callers, tests and the fuzzer have to juggle a separate string. Failure should carry its reason with it. Also, an offset past a disc's largest address should get a reason, not a silent refusal.

Today DiscToc::FromText returns std::optional<DiscToc> and writes the reason into a QString* problem only when one is passed. The refuse lambda captures that pointer. The last step hands off to FromFrameOffsets, and when that returns nullopt nothing gets written to problem. So the --toc usage error and the fuzzer's empty-reason check can both meet an empty message. I am changing the return type to Result<DiscToc, QString> from base/Result.h. Every refusal then carries its reason. A FromFrameOffsets failure maps to "an offset is beyond the largest address of a disc".

Callers have to move to the new shape: RunDiscInfo's --toc handling, the fuzzer, the header comment, and this test file. In the tests, the Toc helper checks the result directly and streams error() when parsing fails, then falls back to a default DiscToc. TocTextIsValidated keeps its list of bad inputs but tests the Result for falsity instead of calling has_value(). A useful extra check is that no refusal ever has an empty error. The fuzzer already aborts on that.